Three places in the image code each define their own small deleter and unique_ptr wrapper to free a libspng context: PNG image reading, PNG palette reading and PNG writing. That is the same ownership logic copied three times, and any fix must be made in each copy. I want one shared owner for spng contexts that all three use, with no change in behaviour.

Right now the image reader, the palette reader and the PNG writer each declare a ContextFree functor that calls spng_ctx_free and wrap spng_ctx_new in a std::unique_ptr with it. The writer also names it Context. The copies are identical, so I'll put one owning type, SpngContext, in a shared header, image/spng_context.h. The three files include that header and drop their local deleters. The callers only use get() and a null test, and a unique_ptr alias keeps both. The existing "if (!context) return Status::OutOfMemory" checks then stay as they are. I also make the reader's and writer's locals const, as the palette reader's already was. Nothing reassigns or releases them.

The palette file no longer needs <spng.h> or <memory> directly. It still calls spng functions, so the new header must pull in <spng.h>. The writer's <memory> include can probably go too, but I'll check. Behaviour shouldn't change. The existing PNG read, palette and write tests should still pass, including the out-of-memory path when spng_ctx_new returns null.